Saving a workflow does not give back the bookmark and page-label lists as the window shows them. A bookmark row with an empty title, or a page-label row with an empty index, is left out of the file. The page and Y cells, and the page-label index and start number, are trimmed. A title or prefix holding a line end breaks the saved line in two. After reopening the file, the lists differ from what was saved and from what the job would have used. Saving should keep every row and every cell as it stands, so that reading the file gives the same lists back.

Right now the writer walks ListBox6 and ListBox7 and joins each row's cells with single blanks. The last field (the bookmark title, the page-label prefix in column 2) takes the rest of the line. Rows whose title or index is empty are skipped. The page, Y, index and start cells go through fw::Trim. A reader that cuts fields at single blanks cannot recover an empty field, or one with blanks in it, from that format. Anything it can't represent was therefore dropped or trimmed on the way out. The result is that the saved file is not the list.

The reader side is moving to ListLineFields::Split(value, 5), which its header comment says accepts Bookmark and Pagelabel values in either form: the old blank-cut one and a form with quoted fields. So the writer should produce fields through the matching ListLineFields::Join and stop deciding what to drop. Every row gets written, and every cell is passed as it stands, untrimmed. Join can quote a field that is empty or holds blanks.

Line ends need care. A cell holding CR or LF would end the file line early. I turn line ends into blanks with WithoutLineEnds before calling Join, not after. That way Join sees the blanks and quotes the field where it must. The reading gives back blanks where the line ends stood, which is the best a line-based file can do. The open-state check cell goes through CommonLib::Bool2String, and the page-label style goes through PageLabelStyleCode. Both produce codes rather than user text, so I leave them outside the cell helper.

A test should save and re-read lists with these cases:
- an empty bookmark title and an empty page-label index
- a title and a prefix with leading, trailing and inner blanks
- page and Y cells with blanks
- a title containing CR, LF and CR LF, which should come back as blanks on a single line

It should also check that a file in the old single-blank form still reads the same as before. It should check that a title beginning with a quote character survives the round trip.